Reading a long query result from the store means every row is built and held in memory before the caller sees any of it, even when the caller only walks through the rows once. Callers need a way to receive rows one at a time as they are read, so memory stays flat and work can start early.

Today the header offers query, which returns a whole Rows collection, plus queryOne and scalar. Internally run steps the statement and pushes every row into the output, so a caller that only streams through a big result still pays for the full copy. I am adding a query that hands each row to a callback and returns the row count. I am not adding a cursor object that the caller steps, because that would keep an sqlite statement open across calls the Store does not control. Implementation-wise, I'll pass the callback and a counter through run, reusing the same bind and step path. Two details matter most. A row a receiver copies must stay intact, so I'll reuse the value block only when nobody else holds it. And because the Store is single-threaded, a guard flag makes any re-entry during the callback throw StoreError.

Exceptions from the receiver must propagate and still finalize the statement and clear the flag. The header comment documents the rules: the row is valid only during the call, the receiver must not use this Store, and an exception from it ends the statement. The test should check that query and queryEach give identical rows across several blocks. It should also check that a copied row keeps its values after later rows arrive, that re-entry throws StoreError, and that a thrown exception passes through. Finally, the store must still work normally afterwards, with correct counts and a working update.